On processors with AVX-512 F and BW, the renderer only uses the AVX2 row kernels, so it leaves wider vectors unused. Horizontally stretched rows are sampled by the generic reference code on SSE2 machines and by gathers on AVX2 machines. I want an AVX-512 kernel set that is picked automatically when the processor supports it. I also want stretched rows to get a fast path of their own, while turned rows keep using gathers where the hardware has them.

Right now the AVX2 file has two gather kernels. The first, stretch_gather, walks 16.16 fixed-point positions across eight lanes and loads pixels with _mm256_i32gather_epi32. It runs only when count is at least 8 and u, du*8 and the last position all pass fits32. A scalar tail handles the rest. The SSE2 set has no gather, so it takes the reference stretch_gather and the reference affine_gather. A stretched row only moves along one source row with a fixed step. That does not need a general gather, so I am giving SSE2 its own stretch_gather and dropping the AVX2 gather version. The gather stays for affine_gather, where each lane can land on a different row. The AVX2 kernel table has to point its stretch entry somewhere else, probably at the shared non-gather kernel, and I still need to check that. The header comment now speaks of turned rows only.

I am also declaring avx512_kernels(), which returns nullptr unless both F and BW are present. fast_kernels() then tries AVX-512 first, then AVX2, then SSE2. The benchmark and the per-set test lists register "avx512" whenever it exists. Tests should compare every set's stretch_gather against the reference for counts below 8, at 8, and above 8, and for positions near the 32-bit limits that used to force the scalar fallback.